The interpreter's dispatch does too much per instruction: it compares the executed count with the next-check mark, increments the count, and keeps the opcode and op in locals. Dispatch should cost one counter step and one test. The instruction budget, periodic checks, heap-triggered collections and required stack checks must still fire at the same instruction counts.

Today every fetch tests `executed >= nextcheck_`, calls cycle() when it is reached, then increments `executed`. cycle() runs the safepoint and stack check, then sets `nextcheck_` to 0 (stress, stack check, or heap at its record limit) or to `periodic_`. The heap writes into `nextcheck_` through setwake. I want one signed countdown that the fetch decrements, entering cycle() only when it goes below zero. `executed` then becomes a derived count (probably `countdown_.count()`) instead of a second field. `requirestackcheck` and the heap wake it directly, and a cheap `countone()` remains for native blocks that skip a cycle.

The delicate part is keeping the count cycle() sees. The fetch has already taken this instruction off the countdown, so cycle() first adds it back. safepoint() then reads, through `executed()`, the instructions before this one, as the old code did before its increment. cycle() re-arms with `wake()` or `checkat(periodic_)` and takes the instruction off again. safepoint() caches `executed()` in a local for its budget and periodic comparisons. collect() and the constructor pass the countdown to setwake, and the heap test must check that `left` stays untouched until the record limit wakes it. A test should also confirm that the budget still throws at exactly `instructionbudget`.